The UTF-8 byte-order mark is spelled out separately in several places. The JSON config editing code, another source file and a scanner each carry their own copy, and the scanner uses a bare literal and a hard-coded length of 3. I want one shared definition that all of them use, so they cannot drift apart. Behaviour should stay exactly as it is.

This file declares its own BYTE_ORDER_MARK constant in an anonymous namespace. It uses it in without_bom, to strip a leading mark, and in with_bom_of, to put the mark back in front of edited text when the original had one. Another source file has an identical private constant. The layout scanner checks for "\xEF\xBB\xBF" directly and skips 3 bytes. These are the same fact kept in three forms.

The runtime utf8 header is the natural home, since it already deals in UTF-8 bytes. I'll make the constant an inline constexpr string_view there, which avoids a separate copy in each translation unit. Here I include runtime/utf8.hpp, delete the local constant, and qualify both uses as runtime::BYTE_ORDER_MARK. The other file's private copy goes too, and the scanner takes its skip length from the constant's size() instead of 3. Nothing should change in behaviour. Tests should still show that a file starting with a mark keeps it after an edit, that a file without one does not gain one, and that the scanner treats the mark as no statement.